When a real (non-preview) batch run stops with an error, the window is closed off from the waiting state from inside a cleanup object while the error is still unwinding. If that closing work itself raises, the program ends abruptly instead of showing the error. A failed run should reliably leave the window usable and the original error reported, with the list refreshed afterwards.

Right now RunBatch builds a TRunGuard that resets BatchRunning, FRunner and the progress window's Running flag. It also carries a Preview copy and an Ended flag, and calls EndFailedBatch from its destructor when Ended was never set and the run is not a preview. That means EndFailedBatch runs during stack unwinding. A destructor is implicitly noexcept, so anything EndFailedBatch throws, or anything it does that reaches Qt code which can raise, ends in std::terminate and the real error is never shown. It is also awkward that ordinary UI work is hidden in a scope guard behind a flag that has to be remembered after runner.Execute.

StartBatch already catches everything around RunBatch(false), which is exactly the "real run failed" case. I'll shrink the guard to pure state reset, dropping Preview and Ended, and call EndFailedBatch in that catch before scheduling ItemsChanged and rethrowing. The order relative to the error display stays the same. I still need to check whether anything else calls RunBatch(false) and relied on the guard for this cleanup. A test should make a real run throw and check that the window is enabled again, the error propagates, and a preview that throws does not trigger the failed-batch handling.